Opening the claim list window from a set's screen copies the whole claim call, including its claim start index, even when that call is built only for this purpose and never used again. With very large files this means a needless deep copy of the index on every open. The index should be handed through to the window, not duplicated. Callers that keep their call must still work unchanged.

Today showClaimList takes a const ClaimListCall& and passes it to services.openClaimListWindow. ClaimListWindow then copies it into call_. The claim list itself is already moved, but the call is copied each time, and with it its claimStarts index. For showClaimListForSet this is pure waste. That function builds a local ClaimListCall from the SetScreenCall and returns straight after. Upstream, HubRun also copies the index into the SetScreenCall through setCall and dispatch, even at the point where claimStarts_ is used for the last time.

I could change showClaimList to take the call by value. That would force every outside caller to copy or move, and they probably still need their call afterwards. Instead I add an internal showClaimListIn that takes the call plus an optional movable pointer. The public showClaimList passes nullptr and keeps its meaning. showClaimListForSet passes &call and gives its call away. The window constructor and openClaimListWindow then take ClaimListCall by value and move it into call_. In HubRun, setCall and dispatch take ClaimStartIndex by value, and the final dispatch moves claimStarts_. The other branch still copies it into context.

One edge case matters. The moved-from call must not be read once the window has it. showClaimListIn only returns "" after the move, which is fine. A test should check that the window's call has the full claim index, both for the set path and for the plain showClaimList path.